The spectrum header only forward-declares the background and intensity calibration records and describes their layout in a comment. The corrections read them through hand-written byte offsets and the tests keep their own copies of the layout. All of them should use the module ROM's real record definitions, so that a layout change cannot silently break them.

Right now the header declares BackgroundCalibration and IntensityCalibration as incomplete types. Its comment spells out the layout: 2095 pixels, and a sample number of 2096 or more is refused. Because the type is incomplete, the implementation copies fields out with memcpy at fixed offsets: sample number at 2, background pairs at 4, intensity factors at 8, scale after the factor table. The tests build look-alike structs and reinterpret_cast them. That makes three descriptions of one layout that nothing ties together. I'll have the header include the ROM records header, which is where these records are defined. Then the code reads record->sampleNumber, record->pixels and record->factors directly, and the table size and sample limit come from the shared pixel constant rather than literals.

The tests then derive from the real records. They still zero them, because the ROM reader's 0xFF fill would give a sample number out of range. They also switch to the real field names, pixels and integrationTime. Static asserts should pin the background size at 16764, the intensity factors offset at 8 and the intensity size at 16776, so a change to the record layout fails the build.